When Quillmark is installed from a package, or its install tree is moved, it can pick up Languages from the source tree or from the configured build prefix instead of the copy beside the running program. The installed program should prefer its own share folder, with the user's data folder still taking precedence. Help should open locally when an installed page exists.

Right now LanguageFolderCandidates returns the data folder's Languages first, then the extra folders as given, then QM_INSTALL_DATADIR when it is defined, and only at the very end the folder relative to the one the executable sits in, at ../share/quillmark/Languages. So an installed binary finds a source tree that still exists, or the configured prefix, before its own files. That is wrong as soon as the package prefix differs from the one the build was configured with. I'll move the exe-relative share folder up to second place. A build-tree run has nothing there, so it still falls through to the extra (source) folder. The configured prefix becomes the last resort.

I'll factor the path computation into InstalledDataFolder, which returns empty for an empty exeFolder. The help button can use the same function to find help/en.html or help/zh.html. The existing test that expected this candidate to come last now has to check index 1. A new test should pin the full order: source wins when nothing is installed, installed wins over source, and the user's data folder wins over both.